A signed 16-bit frame that carries BZERO = 0 and has been packed with H-compress at scale 4 does not read the same as the outside reader gives it. Decoded tiles can hold values beyond the 16-bit range. The outside readers clamp those values to the type's range, but our loader only does that for some signed files. Any tile-compressed file should load with the same pixel values the outside readers produce, whatever its BZERO header says.

In LoadFITSBody, low and high start at INT_MIN and INT_MAX. They are narrowed with TileSampleRange only when bzero == -1 and the file is tile compressed. The clamp is then applied only in the branch that writes `uint16_t(... + add)`. The other branch adds `pedestal` to the raw `row[x]` with no clamp. A signed file with BZERO 0 probably lands in that second branch, so its decoded H-compress samples past 32767 go through unclamped. The existing cases only cover signed files with no BZERO card, so nothing catches this. I will drop the bzero condition, so every tile-compressed file gets its type's range. I will also clamp in the pedestal branch. Doing it before the pedestal is added matters, because the `s < 0 && pedestal != 0` check that triggers a re-read should see the clamped value. A plain file's samples already lie in range, so its wide default bounds leave it untouched.

For the test, I reuse the saturated camera frame in ForeignFitsTest. I write it a second time with kCameraCards plus a "BZERO = 0." card, pack it with "-h -s 4", and add it as a case next to the existing no-BZERO scale-4 case, with the same expectation flag. That pins down that an explicit zero BZERO reads like the outside reader, just as a missing BZERO does.